When a BWW tune file is imported, the type line ("Retreat", "March", …) and the composer line sit under the heading. Each gets exactly half the page width. When one of them is long, as in a set whose composer credit names three pipers, its text cannot fit in its half and does not appear whole on one line, even though the other half of the row is mostly empty. Each text should be shown whole on one line, side by side, at the size the file gives while both fit. Only when they cannot fit together should both become smaller.

Today the converter's MakeHeaderTexts, in its BWW branch, computes a fixed half of m_fInnerWidth. It places the type area at m_fLeft with that width and the composer at m_fLeft + half with the same width, each at HeightOfPoints(pointSize, largestSmall). Nothing checks how wide the text really is. A composer string like "pm G.S. McLellan - John MacLellan, D.C.M - pm A.M. Cairns" is wider than half the page at 14 points and does not fit whole on one line, while "Retreat" on the left uses a fraction of its half. The problem is the fixed split, not the font size.

The fix I want splits the row by what each text needs. I'll measure each area's one-line width with Graphics::MeasureString at its drawing font and em, plus its left and right margins. If the two widths and a gap fit in the inner width, neither font changes. I clamp the split point to the middle where possible, so short texts still sit on halves as before, and otherwise move it to where the longer text needs it. Only if the sum exceeds the row do I shrink both heights together, one step at a time, down to the smallest height HeightOfPoints allows. If even that does not fit, I divide the row in proportion to the widths. That last fallback can still clip, but it is the floor.

I considered shrinking only the longer text. But the type and composer are a matched pair under the heading, and shrinking them together keeps them visually level. I also considered letting the long text wrap to two lines, which would change the fixed row height the heading layout expects. So the approach is: reapportion first, shrink second. To do this I need the areas built before they get their rects. So I'll split the existing make lambda into a place step (SetRect, CreateEditControl, AddChild, with the rect still last, as the comment requires) and a make wrapper around it.

Edge cases: both texts short should keep exactly equal halves, so existing layouts and pictures do not move. One long text should keep its size, with the short one giving up room. Both long means both heights drop below the file's size but never exceed it. The composer must still end at the heading's right edge and the type start at its left edge. The composer stays right-aligned.

For tests, I'll build a small BWW file with a heading, a type and a composer at Times New Roman 14 and run four cases. The cases are both short, a long composer, a long type, and both long. For each case I check four things. Each text's measured width fits within GetInnerRect().width. The height equals the file's size (14pt converted) exactly when expected, and never exceeds it. The type starts at the heading's x, ends before the composer's x, and the composer ends at the heading's right. Equal widths occur only in the both-short case. I'll also save a painted page for visual review.

The corpus test for headings should gain the real Kilworth Hills set, with the same whole-on-one-line and side-by-side checks. Both test files need the Graphics header for MeasureString.